The splash screen and the help window each have controls that screen readers announce with no name: the splash image, the help topic list and the help text pane. Every visible control should carry an accessible name, as the About and name-input dialogs already do.

The accessibility test EveryControlHasAName already builds the About dialog and TInputName and expects Unnamed() to return an empty list for each. TSplash and HelpWindow are not checked. Reading their constructors, the Dissolve widget HarmFade1 in TSplash gets geometry and a bitmap target but no accessible name. HelpWindow creates topics_ (a QListWidget) and text_ (a QTextBrowser) with no names either. To assistive tech they are blank controls. The splash image carries the product and publisher, so "Virtual Zibble by Zibble Games" describes it better than a generic label. For the help panes, "Topics" and "Help text" say what each pane is for.

I set the names in the constructors rather than patching them later, so every instance is covered. Then I extend the existing test. It will build a TSplash from sim.Get() and a default HelpWindow, include app/SplashScreen.h and platform/HelpWindow.h, and expect Unnamed() to return an empty list for both. That pins down that any control added to these windows later also needs a name.